The public expansion options carry fields that only the parallel expander uses internally: the seekable switch, the in-memory directory tail and cut, the shared byte counter, the shared folder times, and a per-entry selection callback. Any caller can set them, and they make the public options harder to read. Callers should see only what they need, such as decode and progress. The internal settings should live somewhere callers cannot reach. Separately, expanding an archive must not change the process environment (today it sets TZ), because other threads may be reading it at the same time.

Today both `ExpandWhole` and the two worker lambdas in `ExpandZipParallel` build a plain `ExpandOptions` and call the public `ExpandZip`. `ExpandWhole` sets `seekable`. The probing workers set `viewTail`, `viewCut` and a `selectEntry` lambda that returns `Choice::Stop`. The expanding workers set `viewTail`, `viewCut`, `sharedBytesWritten` and `folderTimes`. All of these are public, so a caller could hand in a bogus tail or a foreign byte counter. The `Expander` also keeps an `fIndex` only to feed `selectEntry`, and the one real use of that callback is "stop after the first header".

I'll split the settings. `ExpandOptions` keeps what a caller chooses: decode and progress. A separate run-level struct holds `seekable`, `viewTail`, `viewCut`, `sharedBytesWritten`, `folderTimes`, and a plain `firstHeaderOnly` flag in place of the general callback. An internal `ExpandRun` takes both, and `Expander` stores a reference to each. `Count` reads the shared counter from the run struct, `Run` picks the seekable zip reader from it, and the folder-times default comes from it too. `ExpandZip` probably becomes a thin call to `ExpandRun` with default run settings, which I still need to confirm when I write it. A boolean is simpler than keeping a callback type that nothing outside needs, and it lets `fIndex` go. I could have hidden the fields behind a friend or a derived options type, but a second struct passed explicitly makes it plain which code path may set what. The checks stay as they are: a worker with a null `viewTail` still records `cutShort`, the entry count and the directory error. Progress clamping in `ExpandWhole` still goes through `whole.progress`.

In the same area, `PinLocalTimeZone` calls `setenv("TZ", ...)` from inside the expansion, and that can race with threads that call `getenv`. Pinning the time zone once belongs in the program's main, so the library drops it. While touching the folder opener, I'll also treat EPERM from `openat2` like ENOSYS and fall back to the walk one path part at a time. A syscall filter may refuse calls it does not know with EPERM instead of ENOSYS.

A test should unset TZ, run both `ExpandZip` and `ExpandZipParallel` on a small archive, check that both succeed, check that TZ is still unset afterwards, and then restore the old value. The existing date and permission tests should keep passing unchanged, which shows the split did not change behaviour.